Reading a large log is slow because each file is parsed line by line on one thread from start to finish. On a multi-core machine, a big log's second half could be parsed at the same time as its first half, with the results merged. The store, the texts shown and any error must stay exactly as they are when reading one line at a time. Large logs should load noticeably faster, and small or unusual inputs such as pipes or UTF-8 files should behave as before.

Today the line reader can only start at the beginning of a file. After its first pass over a regular file it rewinds with `file_.Rewind()`, and `total_` counts bytes from byte zero. Nothing tells a caller where in the file the next line starts. To parse a second half on another thread, I need two things. One is a reader that starts at a given byte, where a line begins, and stops at another byte. The other is a way to ask the first reader which byte its next line starts at, so the first half knows when it has reached the split point.

I plan to add a static `FromOffset` factory with a private tagged constructor. I prefer this to extending the public constructor with more defaults, because this reader differs in kind: it neither counts nor checks lines, and it assumes the file is not UTF-8. `InputFile::Rewind` becomes `Seek(offset)`, which guards against offsets beyond what `off_t` can hold. I also add `start_`, where reading begins, and `base_`, the file byte at buffer index zero. `total_` then counts from `start_`. `Refill` must advance `base_` by `begin_` when it moves the buffer's tail down, so `NextLineOffset()` stays `base_ + begin_`. `EndOffset()` is `start_ + total_`. `ReadsInBlocks()` is true only when the file is not held whole.

There are several edge cases. If `to <= from`, or the path has become a stream since it was opened, the reader yields no lines, and that must not be an error. A block size of zero is raised to one. The normal constructor must still seek to zero, which it will keep doing through `Seek(0)`.

Tests should check three things. A reader from an offset yields exactly the lines between `from` and `to`. `NextLineOffset` stays correct across refills with small block sizes. Splitting a file and reading both halves gives the same postings as a single pass.